The socket's send time-out does not protect us from a peer that reads very slowly. Each send or sendfile call gets the full time-out again. A client that takes a few octets now and then can therefore keep a write, and the connection, busy forever. This applies to plain responses and to file transfers on the plain TCP handler. The send time-out should bound a whole stall, meaning the time the peer is not keeping up, and not a single call. When the stall runs past it, the write should fail as timed out and the connection should end.

Right now `SendRaw` and `TransferFileRaw` each loop around one blocking call. That is `::send` with `MSG_NOSIGNAL` in one and `::sendfile` in the other. Each retries on `EINTR`, returns any non-negative count, and maps other errors through `FailedTransferResult`. `SO_SNDTIMEO` applies to each call separately. When the kernel buffer is full and the peer drains a little, the call returns a short count once its time-out runs out. The caller then sends the rest and the clock starts over. A trickling reader never triggers the time-out, so the per-call bound is the cause.

I want the time-out to cover a stall. A stall begins when a call returns fewer octets than it was given, which means the buffer is full. It ends when a call takes everything. The deadline is the start of the call that first came back short, plus the socket's own `SO_SNDTIMEO`, because that call may already have waited. Before each later call in the stall, I set `SO_SNDTIMEO` to whatever is left. If nothing is left, I return `-Id_WSAETIMEDOUT` without calling. When the stall ends, I restore the saved time-out. I read the original with `getsockopt` when the stall begins; a failed read counts as zero. A zero time-out means no deadline, so a stall may last, as it does today. The two primitives share this logic through one template that takes the transfer as a lambda, rather than two copies of it. Rebuilding on non-blocking sockets with `poll` and my own deadline would be a larger departure from the blocking primitives this handler is built on.

There are edge cases. `EINTR` must retry without starting a new stall or moving the deadline. The remaining time is converted to microseconds and is always positive when applied, so I never write a zero `timeval`, which would mean "wait forever". `sendfile` gets a fresh copy of the offset on every retry. On a hard error the state stays as it is. That is acceptable only if the connection really closes, which leads to the next point.

Outside this file, `HandleSendError` currently does not close on `Id_WSAETIMEDOUT`. Once a stall can time out partway through a message, say a frame or a TLS record, nothing sent afterwards could be read correctly. So every send error should close, and only connection-lost errors should be marked as a graceful close. `SendAll` and `TransferFile` currently ask for up to `INT_MAX` or `1 << 30` per call. I probably want both capped at a shared piece size so that a short count reliably signals a full buffer; I still need to pick that value. The header gets the stall fields, the saved `timeval`, and the `<chrono>` and `<optional>` includes, plus a comment that states the contract.

A test should use a peer that reads a few octets at intervals shorter than the send time-out. The write must fail as timed out within roughly one time-out of the first short send, and the connection must close. A peer that pauses and then drains fully must end the stall: a later stall gets the full time-out again, and the socket reports its original `SO_SNDTIMEO`. With no send time-out set, a slow reader must still be served. File transfers through `sendfile` should be checked the same way.